Saving the plan chart or the workbook from the plan window can overwrite files the plan depends on. If the user picks a name that is the plan file, one of its problem files, or the stock list, that input is silently replaced, and a link pointing at one of those files is not caught either. The workbook save can also land on one of the plan's own report files. These saves should refuse such a target. The error message should name both the chosen file and the file it would clobber, so the user understands why nothing was written.

At present `saveChart` passes the file name, a size, the chart title and a render lambda to `writeChartFile`, and it returns only a bool. `SAVECHART` reports "Grafik dosyası yazılamadı..." followed by the file name, and it cannot say why the save failed. `saveTables` serialises the workbook and calls `writeFileAtomically` directly. Neither save path knows which files the plan reads or writes, so nothing stops the user from choosing `planFile_`, `stockFile_`, a problem file, or a report file as the target. The batch runner is moving to an `OutputGuard` built from `planInputs(reportBase, plan.lines, more)` plus the outputs, and the window's two save paths should apply the same check.

For the chart, I extend `writeChartFile` to take the input list and an optional refusal string. `saveChart` gains a `QString* refusal` parameter that defaults to nullptr, so existing callers still compile. `SAVECHART` shows the refusal text when there is one and falls back to the file name otherwise. The inputs come from `planInputs(solvedPlanFile_, solvedPlan_.lines, more)`. The extra entries are the current `planFile_` (labelled "plan dosyası") and `stockFile_` (labelled "stok dosyası"), each added only when it is non-empty. I add `planFile_` separately because it may differ from the solved one if the user has since opened another plan.

For the workbook, I replace the direct `writeFileAtomically` call with an `OutputGuard` built from `planInputs(solvedPlanFile_, solvedPlan_.lines, more)`, with only `stockFile_` in `more`, and from `planOutputs(planReportFiles(solvedPlanFile_, productNames(solution_)))`. That rules out report files as well. `QSaveFile` is probably no longer used here, so its include goes. I still need to confirm that the guard follows links and compares canonical paths. Tests should check that saving the chart over the stock file, or over a link to it, is refused with a message naming both files and leaves the stock file untouched. A workbook save onto a report file should also fail with the "yazılamadı" error.